A gather that copies rows out of the shard files reports nothing about how it went. Callers get success or an error, but no record of how many rows and bytes a read moved, how long it took, whether it failed, or how many rows had to come from the device instead of memory. The last figure especially is what tells whether the data set is warm or cold. I want every gather, on both the mapped and the pread path, to record these figures in the store's read statistics, at negligible extra cost.

Today `GatherRun` already times its own work. Both paths compare an elapsed time against `kColdNs` to decide when rows are cold. In `run_mapped`, a slow step triggers asking ahead. When the step is a single row, it asks ahead for every remaining row and copies them in one go. The pread loop over `entries_` watches for the same threshold and asks ahead for the rest of the batch. Once that decision is made, the outcome is dropped. So the information I want is already computed. It just is not kept, and `gather_pp` simply returns whichever run result it gets.

I will reuse that existing signal instead of adding a separate residency probe. A probe would mean extra system calls per page on the hot path and would be measured at a different moment than the copy itself. The timing is less exact, and I will say so in the comment. A row counted as cold because it was asked ahead may have been in memory after all. For statistics, that overcount is acceptable.

The counter has to be atomic. `copy_in_parts` runs parts on helpers through `run_parts`, and pread batches probably run concurrently too. Relaxed ordering is enough, because the total is read only after the run returns. The counting itself is spread over the paths. On the mapped path, a slow step counts its own rows, and the single-row branch counts everything it is about to copy ahead. `copy_in_parts` counts its whole range only when it is called with `kColdRowsPerPart`, which is how the cold case reaches it, probably from the mapped loop after a slow larger step. I need to check that no caller uses that part size for a warm case, and that the rows of the slow step and the parts that follow are not counted twice. On the pread path, when a slow gap is detected at index `i`, I count the row that was slow plus the rest up to `last`. I must double-check the `last - i + 1` bound against how `i` and `last` are defined in that loop.

One edge case matters on the pread path. A row is only timed when the next row starts. So the final row of a batch, and the only row of a batch of one, would never be judged. After the loop, if nothing was asked ahead and the batch is non-empty, I time that last row and count it if it was slow. If the batch already asked ahead, that row is already included.

In `gather_pp` I take `monotonic_ns()` before building the run, so the elapsed time covers checking and output preparation as well as the copy. I compute the byte count once and reuse it for `prepare_output`. I then record rows, bytes, rows from the device, whether the result failed, and the elapsed time, on every exit after the empty check. Empty requests stay unrecorded. This depends on a `stats_` member in `ZiruvGather` and a `record` taking those fields in that order, from the new read-stats header. Both need to exist and agree, and construction has to provide `stats_`.

Tests should pin down several things. The recorded rows and bytes equal the request's row count times `row_bytes`. Rows from the device never exceed rows, on both paths and with several threads. A failing gather is recorded as failed. A single-row pread read that is slow is still counted. A fully warm repeat read reports zero or near zero from the device, but exact cold counts depend on timing and should not be asserted.